The farm run report page knows only six frame states: done, pending, running, missing, never ran and failed. Two kinds of frame fall outside that set. One is a frame whose task is held or suspended. The other is a frame whose record on disk is damaged and cannot be read. Today neither shows up as itself. They end up counted and coloured as something else, or not at all, so the strip and the counts mislead whoever checks a run. The page should show "suspended" and "record damaged" as states of their own, each with its own colour and count. Damaged records should rank close to failed in how much they need attention.

The page builds its picture from the run's computed state. The constructor walks six frame lists: done, pending, running, missing, notRun and failed. For each list it sets counts_ and marks stateOf_ for every frame. It also indexes run_.records by frame. Each state has a name, a key and a colour in parallel arrays sized by kStates. Their order matters, because the comment says a later state is one that more needs seeing in a stretch of the strip. The run state is now growing a suspended list and a damaged list, where damaged holds DamagedRecord entries rather than plain frame numbers. The run's records also become a structure with a records member and a damaged member, so every loop here over run_.records has to read run_.records.records. That covers the constructor, the timing loop and Nodes().

I add Suspended and Damaged to the enum. Suspended goes between Pending and Running, since a held frame needs less notice than a running one. Damaged goes just before Failed, because a frame whose record cannot be trusted is nearly as urgent as a failure. Elsewhere such a frame is put back into ToRender. Each name, key and colour array needs a matching entry at the same index. The keys for the new states are "suspended" and "record-damaged", hyphenated the way "never-ran" already is. I give suspended a muted grey and damaged a dark red next to the failed red.

Suspended fits the existing table of list and state pairs. Damaged does not, because its list holds records and not ints. So after the loop I set counts_[Damaged] from state_.damaged.size() and mark each record's frame as Damaged. I could make the run state expose a plain frame list for damaged instead. That would drop information the rest of the code likely wants, such as why a record is damaged, so I keep the records and pull the frame numbers out here. Because the damaged frames are marked after the lists, Damaged wins if a frame also shows up in one of them. I should check that ComputeRunState never puts a damaged frame in another list, or the counts would add up to more than the frame total.

A test should pin several things. A run with a suspended task's frames shows them as "suspended", with the right count and colour. A frame with a damaged record shows as "record damaged" and does not also count as missing or never ran. The name, key and colour arrays stay aligned with the enum. The timing and node sections still read the good records from the new records member.